A test that builds a zip archive adds one entry encrypted with a password other than the program's, to check that the program handles a file it cannot decrypt. The test is flaky. Traditional PKWARE encryption checks a password against only one byte of a random header, so now and then the program's password ("mvx4") happens to pass that check and the entry opens anyway. The test should always set up an entry that the program's password really cannot open, so that its outcome is deterministic.

Right now the test opens the archive that the Python script produced, adds "restored/locked.txt" with the content "secret", and encrypts it with ZIP_EM_TRAD_PKWARE under the password "other". It then closes the archive and hands it to ZipArchiver, on the assumption that the program's password "mvx4" will be refused. With the traditional scheme the encryption header is random and a password is checked against just one byte of it, so about 1 in 256 archives will accept "mvx4" at open time. When that happens the test is set up wrong and may fail for no real reason.

Forcing the header isn't possible through libzip, and switching to AES would change what the test is about, since it targets the old scheme. Instead I retry. I add the entry, close the archive, reopen it read-only, and try zip_fopen_encrypted with "mvx4". If that returns null, the entry is properly locked. If it doesn't, I close the file, discard the handle, and add the entry again. The second add needs ZIP_FL_OVERWRITE, because the name already exists from the earlier attempt. I also check that zip_file_add returns a non-negative index before casting it. Each attempt gets a fresh random header, so the chance of a false accept drops by a factor of 256 each time.

I cap the loop at 20 attempts and assert afterwards that the password was refused. That way a libzip that somehow always accepts the password fails loudly instead of looping forever. The rest of the test, from ZipArchiver onward, stays the same.